When saving to a file fails, the user only learns that the write failed. A full disk, a failed flush to disk or a failed close all look the same. The error should say what went wrong, such as how many bytes were written and that the disk is full, so users can act on it.

Today FileSink goes through static helpers, seekTo and writeAll, that take a HANDLE and return only a bool. Their callers set failed_ and nothing else, so any caller holding a ByteSink cannot tell a full disk from an I/O error. In close, FlushFileBuffers and CloseHandle are folded into one ok. I want ByteSink to gain a virtual failure() that defaults to "write failed". FileSink overrides it by returning a stored failure_ string. That means writeAll and seekTo become members, so they can record text at the moment the error happens. I rename the free seek helper to seekFile so it does not clash with the member.

One edge case matters. A WriteFile call that succeeds but writes fewer bytes than asked has no error code to quote. I treat it as ERROR_DISK_FULL, and I report the byte count already written out of the bytes wanted. close should keep the first failure and not let a later one overwrite it. A test should pin the full-disk message and check that failure() falls back to "write failed" when nothing was recorded. Callers that build the save error probably still need updating to use failure().